Record lists, such as "Все записи", search results and a city's records, are currently ordered by the raw surname and then name text. As a result, letter case, «ё» versus «е», stray blanks around names and Latin-before-Cyrillic byte order all put records where a Russian reader doesn't expect them. Lists should sort by surname, then name and patronymic, the way a person reads them. The order has to be the same on SQLite and PostgreSQL, and the stored texts must stay unchanged.

Listings now order by coalesce of sprav.f and sprav.io, then sprav.id. That is plain byte order, so «Ёлкин» lands before every «А…» surname, capitalised and lower-case names separate, and Latin names come before Cyrillic ones. The fix is to keep a computed key per record in a separate table, sprav_order, kept current by triggers on sprav and indexed. Listings then join it, and "Все записи" can read ids straight from its index. The key itself (trim, lower-case, ё to е, Latin moved behind everything else, parts joined by character 1, each capped at MaxPartLength) lives in SortKey::of, so that one definition serves both engines.

In this file the work is to make the key reachable from SQL on SQLite, because SQLite triggers can only call functions the connection has. Alongside ulower I register a deterministic two-argument sortkey() in registerSqliteFunctions. It converts both arguments to QString, with SQL NULL becoming an empty string, calls SortKey::of, and returns UTF-8 text with SQLITE_TRANSIENT. If the argument count is wrong it returns NULL. A registration failure goes into the same error check as ulower, so the connection reports sqlite3_errmsg. I am not reimplementing the key in SQL expressions. Doing so would duplicate the fold logic, and SQLite's lower() is ASCII-only. PostgreSQL gets its own sortkey, presumably defined by SortKey::ensure, which still needs a look.

Tests should check that SQLite's sortkey(f, io) equals SortKey::of for NULL arguments, «ё», surrounding blanks, mixed case and Latin names. They should also check that after inserts and updates the listing order puts Cyrillic before Latin and sorts «Ёлкин» with the «Е» surnames.